Fifteen clinical scores are declared but never reach the tool list, so users can't find or open them. The set covers GRACE, Killip, Geneva, RCRI, PERC, PSI, Centor, CAM-ICU, Charlson, MELD 3.0, IMPROVE bleeding, muscle strength grading, FLACC, Braden Q and morphine milligram equivalents. Each one needs to appear in the catalogue in the specialty group that matches it, so clinicians can find them next to the related tools they already use.

Right now tool_catalogue() builds a ToolList from a hand-ordered array of pointers to ToolSpec objects. Chinese section comments split the array into specialty groups: cardiology, respiratory (呼吸), critical care and scoring (重症与评分), GI and liver (消化与肝病), haematology (血液), neurology (神经), psychiatry and geriatrics, nursing, medication (用药) and rostering. The header now declares fifteen new specs. They are defined in three source files, and those files group the tools by theme rather than by specialty. Nothing references the new specs yet, so they are never listed. The fix is to put each pointer into the section where a clinician would look for it, not to add one block for each source file.

So GRACE, Killip, Geneva, RCRI and PERC go after the blood-pressure grade in the cardiology group. PSI and Centor go under respiratory. CAM-ICU and Charlson go with the critical-care scores. MELD 3.0 goes after BISAP, IMPROVE bleeding after Khorana, and muscle grade after the ICH score. FLACC and Braden Q go after the water-swallow test, and MME goes after Ganzoni. Inside each group I append the new entries instead of reordering, so existing positions stay put. A test should check that every declared spec appears exactly once in the catalogue, that there are no null entries, and that each spec's identifiers stay unique. I should also check that the three source files are in the build so the link succeeds.